When a drive reports no write speed, the erase progress gauge is wrong: the estimate is scaled by a zero maximum speed, so it stays at zero for the whole erase. The gauge should still advance, on the assumption that such a drive erases at the medium's 1x speed.

In TickData, the erase percentage is computed as round(t * SpeedGaugeMax_ / u / f). Here u is probably the medium's 1x rate and f is a factor that depends on QuickErase_, 25 in one case and 2.75 in the other. The result is capped at 100 and put into the erase gauge. When the drive reports no write speed, SpeedGaugeMax_ is probably zero, so the numerator is zero and the gauge sits at zero until the erase ends. I want a fallback. When SpeedGaugeMax_ is not positive, I substitute u, so the speed ratio becomes 1 and the estimate reduces to t / f.

I keep the fix local to this expression instead of changing SpeedGaugeMax_ itself. Other code, such as the speed gauge display, probably relies on that value being zero to mean "unknown", and that still needs a look. I should also confirm that u can never be zero, since the expression divides by it. A test should pin down several cases: with SpeedGaugeMax_ at zero, the percent grows with t according to f; with a positive maximum, the result is unchanged; and the value is still capped at 100.